Several test files, including the incoming-message tests, do not match the project's formatting style. In the include block the text/xml headers come before the text/time headers, so the block is not sorted. A number of assertions and declarations also run past the column limit. Because of this, running the formatter over these files produces changes every time, which adds noise to unrelated edits. The files should be brought into line with the configured style, so that the formatter finds nothing left to change. No test's behaviour or meaning should change.

Right now the shared project include block lists "text/xml/Numerals.h" and "text/xml/ParseXMLDocument.h" ahead of "text/time/ParsingErrors.h" and "text/time/TimeErrors.h". Sorted order puts time before xml, so the two xml lines belong after the time lines. The rest of the block stays as it is: the platform headers come first, and gtest sits in its own group after a blank line. In the test bodies, several single-line statements run past the column limit. These include the ReadMessageRequest timeout check, the onlyEnd declaration in QuietModeTimesDefaultToTheEpoch, the NoSuchDate expectation, and the EXPECT_EQ calls on ReadActionRunningTopmost(...).enabled.

The likely cause is that these tests were written or edited without running the formatter afterwards. The fix is mechanical. I would rather run the configured formatter over the whole file than re-wrap lines by hand. That way the result is exactly what the tool wants, and the file will stay stable on later runs. Hand-wrapping at guessed break points would probably just be rewritten the next time someone formats the file.

I need to make sure the re-wrapping changes no tokens. The both declaration depends on two adjacent string literals being joined into one message body. Moving the break to just after the '=' and re-indenting the literals keeps them adjacent, so the concatenation is unchanged. The (void) casts inside EXPECT_THROW must stay, and the expected exception types must still be the last macro argument: ExceptionPL, NotANumeral, ParsingFailure and NoSuchDate. For the last ReadActionRunningTopmost check, the call expression is too long even to sit after "EXPECT_EQ(". The formatter will break right after the opening parenthesis and put both arguments on their own lines, which is fine. The values themselves are untouched: 90000000 for PT1M30S, 1000000 and 2000000 for the quiet-mode times, and the optional<bool> results.

The same problems show up in sibling test files, and they should be handled together so that the formatter is quiet across the tree. The message-field tests and the action-request tests have the same out-of-order xml/time includes. The message-field tests also pack several Row initialisers onto one line. Those tables should end up one row per line, with the comment about hexadecimal and decimal references kept above its two rows. The calendar and instant tests have <string> before <limits>, and their trailing comments are padded to a wide alignment that should shrink to the formatter's spacing. They also contain long SCOPED_TRACE, EXPECT_EQ and EXPECT_THROW calls and a long for header that need wrapping. The Str overload for an optional UString8 and a lambda get expanded to multi-line bodies.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still compiles and passes with the same expectations. A formatter run in check mode over these files should also report nothing to change.